When a command stops before doing its work (because of --help, a command-line mistake, a file it cannot use, or a port that will not open), the message is printed and the exit status picked in several scattered places. A profile or log file that cannot be used is reported as a plain usage error. I want one place that decides what is said and with which status, so these endings stay consistent.

Today CommandLine::parse returns std::optional<int>. It prints the help or the usage error itself and hands back kDone or kUsage. CommandLine::objects calls usageError and returns std::nullopt. Operation::open and chosenProfile also print their own messages, and Operation::open prints the port failure and returns kPortFailed by hand. Every caller therefore talks to the user at the moment it fails, and the mapping to exit codes is repeated in several places. I will replace the optional returns with Done<Halt> and Outcome<..., Halt>. Each failure carries a Halt reason together with its words, and nothing is printed on the spot.

A single CommandLine::halt then prints the words: help goes to stdout, Usage and FileUnfit go to stderr with the usage line and the hint to try --help, and PortFailed goes to stderr with only the command prefix. It gets the status from exitStatus, which lives in the header that already defines the exit codes. usageError can stay as a thin wrapper around halt. Every command's callers need updating so they call halt on failure.

A test should check that --help still exits 0 with the text on stdout. It should check that mistakes, unusable profile files and unusable log files exit with kUsage, and that a port which cannot be opened exits with kPortFailed and its own message format.